Answering a roster block request from the simulated terminal gets slow when the roster is large. Most of the time goes into turning each card holder's name into its GB18030 bytes, one name at a time. The reply has to get faster for big rosters, and the bytes sent for each name must not change.

Right now `rosterBlocks` builds the entries inside the callback it passes to `fitting`. For each card it calls `TextCodec::encode(c.name)`. The comment I plan to add states the cause: opening one converter per name costs more than everything else in a large roster. The callback may also run more than once while `fitting` searches for a count that fits, so that cost repeats. The fix is to create a single `QStringEncoder` for GB18030 once per reply, capture it in the lambda, and reuse it for every name.

Because the encoder carries state from one call to the next, I call `resetState()` before encoding each name so that no name's bytes depend on the name before it. I'm inferring that `TextCodec::encode` encodes to GB18030, since the name rules describe names that way. Still, I need to confirm that its output, including how it handles characters it can't represent, matches plain `QStringEncoder` output. With this change the file no longer includes TextCodec.h and includes QStringEncoder instead. A test should compare a roster block containing several non-ASCII names, including one right after another, against the bytes `TextCodec::encode` produces.